Reports over large data files spend too much of each row on bookkeeping rather than on the function calls themselves. For every call in the row section, and for every column argument, the report runner works out again what kind of value the parameter wants and whether that field has already been parsed in this row. This should be settled once, when the template is bound, so each row does only the work the row needs. Output and error messages must stay the same: the same text, the same failures, and the same field and argument named when a field does not suit its parameter.

Today runReport binds each call site once and records, for each column argument, the argument index, the column, the wanted ValueType and the slot in the bound list. Inside emit it branches on that ValueType for every call. For a number or a date it looks up a FieldRead in a vector sized to twice the column count. It compares that entry's row stamp with rowNumber and parses the field if the stamps differ, so a field is parsed at most once per row. So every call pays for the type dispatch, the stamp check and an indirection through a possibly null pointer. The type test that decides "bad" also mixes two cases: a type that can never come from a field, and a field that does not parse.

I want every decision that depends only on the template made at bind time. Each column argument gets a small Source tag: Text, Number, Date, or Never for booleans and times, which no field can supply. Numeric and date arguments point into a compact list of distinct (column, isDate) reads, which I dedupe with a linear search while binding. Templates have few of these, so a map would cost more than it saves. Then a readFields step at the start of each row parses every entry in the list once, and emit only copies the prepared values. The row stamp goes away along with the per-column vector. I considered keeping the lazy stamp check with a precomputed index, but the check itself is the per-call cost I want gone.

The reads list is built from all three sections, so a field that only the header or footer takes will now be parsed on every row. Parsing is pure, so that costs some time but changes no result. A row where an earlier argument fails no longer skips parsing the later fields, which is likewise harmless. In the header, entries start out with fits false, as the old default entries did, so a column argument there still fails as "does not suit". The footer now sees the last row's parsed values. Before, it saw the cached value if the last row had read that field, and otherwise parsed the fields as they stood after the loop. Whether that differs in practice depends on what fields holds once next returns false, and I need to check that rather than assume it.

The failure path needs care. The old code passed badField and badArg to failed whether the call failed or a field was bad. I keep the same information by holding a pointer to the offending ColumnArgument. I call failed with the field and argument when a field was bad, and with null and 0 when the library call itself failed. The memcpy into c.slot.list and c.slot.twin stays, split by date or number, with setDate and setNumber as the fallback when there is no slot. The placeholder type written into values before bind is unchanged.

This goes together with trimming per-call overhead in the call scratch: element-by-element copies instead of memcpy for short lists, and text loops that stop after textCount texts. Those do not affect this function's logic.

A test should pin down several cases. A field taken as a number by two calls, and as a number and a date by others, must give identical output. A non-numeric field passed to a numeric parameter must report the same message naming that field and argument. A column passed to a boolean or time parameter must always report as unsuitable. A failing library call must still report without a field. Header and footer column arguments must behave as they did, and that includes the footer case I still need to check.